Loading a large object stream costs more memory and time than it should. The decoded bytes are collected in one buffer and then copied whole into a second. The object stream, which stays in the index table and the cache, keeps its decoders' state afterwards, including Flate's window. Every offset table, even plain digits and spaces, goes through the full lexer. I want object streams loaded with a single copy of their bytes, without leftover decoder state, and with plain offset tables read quickly. Every member must resolve exactly as it does now, including in damaged or oddly written tables.

Today `XRef::readObjStmIndex` resets the object stream's own `Stream` and reads it in 4096-byte chunks into a `std::vector`, checking `kMaxObjStmBytes` before each insert. It then mallocs a second buffer, memcpys the vector into it and hands that to a `MemStream`. The peak is twice the decoded size. The stream that did the decoding is the one held by `index->stream` and the cache, and it is left reset and read to the end, so its decoder state stays allocated. The (number, offset) pairs are then read by a `Lexer` over a substream limited to `first`. For a table of thousands of plain integers that is heavy.

For the decoding, I take `s->copy(this)` into a `Retained<Stream>`, read through it, close it and drop it. The kept object never carries decoder state. If the copy fails I fall back to `s` itself, so nothing loads worse than now. I read straight into a buffer grown with `realloc`, by half again each time and at least 16384 bytes, asking `readBlock` for at most the free space or 1 << 20 bytes. That buffer then goes to the `MemStream` through `release()`, with no second copy. The size check now comes after each block, so the buffer can pass the bound by one block before the load gives up. That is acceptable and deserves a comment. An empty stream now leaves a 16384-byte buffer rather than one byte, which is harmless.

For the offset table I could tune the lexer path, but the lexer is the reference for what a table means, including comments, signs, reals and delimiters. I would rather keep it as the fallback and put a narrow fast path in front. That fast path reads directly from `getStartPointer()` up to `first`, accepting only unsigned digit runs separated by white space, and reports failure for anything else. On failure I clear the members and rerun the existing lexer loop unchanged. The only risk is the fast path accepting something the lexer reads differently, so it must reject whenever it is unsure.

The edge cases follow from that rule. A digit run must end at white space or at `first`, so "4[" and "4.0" go to the lexer, and a leading '+' or '%' is not a digit either. Leading zeros are plain decimal and fine. A value past `INT_MAX` is rejected rather than wrapped, and the lexer decides. If a pair is cut short and only white space follows to the end, the lexer would also stop there, so the fast path accepts with the members so far. Any other tail goes back to the lexer. An offset below the previous one ends the table with success, as the existing loop breaks there. The loop runs at most `n` times, and a null start pointer means a fallback.

Elsewhere, `<memory>` is needed for the `unique_ptr` with `std::free`. I still need to check that `skipWhite` and `isWhite` in this file treat white space as the lexer does, NUL and form feed included, and that they never skip comments. If they did, a comment would be swallowed silently instead of reaching the lexer.

The test should write each table twice: once as is, and once behind a leading "%lexer\n" comment, which forces the lexer path. Members 3, 4 and 5 must load alike both ways and as expected. Cases: single blanks, CR/LF, tabs and leading zeros, no trailing white space before the data, an inner comment, a pair cut short, a signed offset, a real offset in the middle and in the last pair, an offset past `INT_MAX`, a number glued to a delimiter, and offsets going back.